The page's content policy still allows the page to connect to the configured remote manifest and links locations. The page does not fetch those itself any more, because both come through the bridge. The policy should forbid the page from making any connections of its own, whatever locations are configured. That way it grants no more than the page needs and no longer depends on those locations.

Today `ContentSecurityPolicy` takes the `RemoteLocations` and builds `connect-src` from `remotes.manifest` and `remotes.links`. It runs each through `PolicySource`, which normalises the address with `NormaliseWebAddress` and drops it if it contains `;`, `,`, a quote or a space. If neither location survives, it falls back to `'none'`. All of that filtering exists only because configured text ends up inside the policy string. Since the manifest and links reach the page through the bridge, I can make the function take no arguments and always emit `connect-src 'none'`. Then the whole class of malformed or hostile locations has nothing to break, and I don't need to tighten the sanitiser.

`PolicySource` and the `HttpScope.h` include go away. The header's declaration and comment change, and `RunShell` calls `ContentSecurityPolicy()` without `config.remotes`. `PageConfigScript` keeps its `remotes` parameter, since it still hands the locations to the page as data. I should check that no other caller passes remotes.

The test should pin down `connect-src 'none';`, make sure no `http` appears anywhere in the policy, and keep the existing checks for `default-src 'none'`, `script-src mrvn:;`, and the absence of `unsafe` and `*`. The separate test for locations that could break the policy no longer applies.